This test file's formatting is out of line with the rest of the code base. It has stray doubled blank lines: one after the includes, before the using-directives, and one after the packed helper. Two nested loops also put a long assignment or accumulation on the same line as the inner for header, overrunning the usual line width. The file should be brought to the project's usual formatting so a formatter run leaves it unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

The file mixes styles. There is an extra blank line between the includes and the using-directives for vardolin and vardolin::testmodel, and another after the one-line packed accessor before the reference_matrix comment block. In reference_matrix, the inner loop over b writes blk[a][b] from c1, c2 over r2 and the d components, all on the for line. In the HydroStorage BlockFollowsTheStepByStepScheme test, the inner loop over a adds to far, comparing got(a, i) with pos.X(a, i) against a relative 2e-5 tolerance, also on the for line. Both lines are far wider than the surrounding code, and those are the spots a formatter would reflow.

I will drop each doubled blank line down to a single one. I will move each long loop body onto its own indented line under the for header. That is less intrusive than adding braces or splitting the expressions into temporaries, which would alter more text than the formatter expects. The expressions stay character-for-character the same, including the r2 > 0.0f guard and the 1.0f + fabs tolerance term, so the arithmetic and single-precision evaluation order cannot shift.

No logic changes, so no new test is needed. The existing tests, including the step-by-step scheme check that expects far to be zero, should build and pass unchanged. Other files may get similar treatment, but that is separate work.